The current item's page is written to the program folder, else to $XDG_RUNTIME_DIR or the temporary folder, as long as this process can write there. Those folders may be writable by other users, and the page's name is predictable from the process id. So the card can end up showing a file someone else left at that name, or writing through a link planted there. Writing over an existing file also takes on that file's permissions. The page should live where only this user can write, be readable only by this user, and leave nothing behind when it is deleted.

Today ItemPagePath picks the program folder when FolderWritable says yes, else $XDG_RUNTIME_DIR, else the temporary folder, and appends "tmp-" plus the pid and ".htm". Being writable is the wrong test. A folder I can write may be one others can write too, and then the page that Navigate reads back need not be the one SaveTextFile wrote. I want the header to say that the page goes in a folder only this user can write. That is the program folder or $XDG_RUNTIME_DIR when either qualifies, and otherwise a private folder made for this run inside the temporary folder.

That private folder has to be removed at the end, so I declare DeleteItemPage next to ItemPagePath. Callers should stop deleting the page path by hand; those call sites probably need a look. On the writing side, permissions must not come from whatever sits at the name. I add a TNewFileAccess enum to SaveTextFile and WriteFileAtomically. naUmaskDefault keeps today's default, so existing callers compile unchanged, and naUserOnly gives 0600. The header comment should state that a replaced file keeps its mode only when it is a regular file this user owns, and a symbolic link lends nothing. The Windows version just takes the parameter and ignores it.

Tests should pin down several things. A planted file in the program folder and a planted link in the temp folder are both left alone. The page lands in a 0700 folder under the temp folder, and that folder is the same one for the whole run. DeleteItemPage removes the folder. A link or someone else's file never passes its mode to the new file.